A printer's name is whatever bytes the spooler reports, and deploy runs echo it straight to the operator's console. An escape sequence in a name can clear or drive the terminal. The console report should show such characters harmlessly, and the run should still update the printer.

Right now a deploy run writes the printer name as-is into its "Result: <name>: updated" line. The log writer already turns CR/LF into spaces so each CmTrace record stays on one line. The console gets no such treatment, so an ESC or a NUL in a name reaches the terminal untouched. I want one control-blanking helper that both the console and log paths use. On the console it replaces control bytes with a space but keeps the line ends the console writes itself. In the log it blanks everything, CR/LF included, and also cleans the component field so a NUL can't cut a record short.

I'd rather blank these characters than refuse the printer or escape them as visible text. Blanking matches what the log already does, keeps the rest of the name readable, and lets the update go ahead. Bytes above 0x7f, such as Latin-1 umlauts or the C1 range, should pass through unchanged, because a localised name must not be mangled. A NUL inside a std::string needs care, since it must count as a character to blank and not as the end of the text. In this run test I add a case for a printer named "Card\x1b[2JA" running update --all. It should exit 0 and print "Result: Card [2JA: updated", which pins the escape becoming a single space in the console output.